The camera's facing angle, which is camera yaw plus 90 wrapped into range, is computed twice: once for the angle edit in the position fields and once for entities placed or moved to the camera. These could drift apart. I want one shared definition so the shown angle always matches what a placed entity gets.

Right now `UpdatePositionEdits` fills `CPosAngleEdit` with `Format2(Wrap(camera_yaw + 90))`. The entity code has its own `EntityYaw`, which adds 90 and wraps in the same way, and uses it in `AddClick` and `SetToCurentPosClick`. Both loops subtract 360 while the angle is above 360 and add 360 while it is below 0, so 360 itself stays 360. That is only true because the two copies happen to agree. I am putting a single `CameraFacing(camera_yaw)` in the map editing code, next to the entity helpers that take the yaw, and calling it from both places. That is better than exporting `Wrap` with the +90 still written at each call site, because the offset is the part most likely to differ.

Once `Wrap` is removed, its declaration in the header has to go too. I still need to check that nothing else calls `Wrap` or the header-declared `ListItem`. A test should check the boundary values: a yaw of -90 gives 0, 270 stays 360, and 271 gives 1.